A bridge's USB location ("1-2.3") is currently worked out from the Linux sysfs parent path. That only works on Linux, so --port selection and location reporting fail wherever discovery keeps a different parent ID. The location should come from what discovery records for every platform. The new station command also needs a way to tell whether a text is a USB location.

Today UsbLocation takes record.ParentId, cuts it at the last slash and keeps that final name only when LooksLikeLocation accepts it. This depends on the parent ID being a sysfs path. Discovery now fills a dedicated UsbLocation field in DeviceRecord, so I read that field directly and keep the LooksLikeLocation check. That way a blank or malformed value still gives "" instead of junk. I drop the path-splitting entirely rather than keeping it as a fallback. That is simpler, and the comment on ports now says the first number is a bus or host controller, not a kernel name. I still need to confirm that every discovery backend fills the field.

I also expose LooksLikeLocation as IsUsbLocation, probably for the station command, which is being registered alongside the helpers moved into Commands. Tests should cover these cases: a record whose UsbLocation is "1-2.3" returns it, a record with an empty or non-location value returns "", and IsUsbLocation accepts "1-2.3" and rejects text that is not a location.